The directory index carries leftover code that nothing uses any more: a way to forget a removed report, an accessor for SQLite's result code on errors, and includes and helpers that no code in the file needs. Clear it out so the index code is smaller and easier to read and maintain.

DirectoryIndex::forget wraps withIndex to call ReportIndex::forget with a single name, but removed reports are probably handled some other way now, so nothing should call it. The error class in the sqlite wrapper also exposes code(), while callers seem to rely only on damaged(), which reads code_ directly. The index source file also still includes StartupError.h, UniqueFd.h, dirent.h, fcntl.h, sys/stat.h and cerrno, and has a using declaration for StartupError in its anonymous namespace, none of which any code in the file needs.

I'll delete forget from the header and the source, drop code() while keeping code_ since damaged() needs it, and trim the includes, keeping unistd.h and system_error. Before deleting, I need to search the project for any remaining callers of forget and code(). A clean build settles it, so no new test is needed. The existing index tests should keep passing unchanged.